The CLI login tests reset a process-wide session before every case, and they include headers by flat names. That means each case depends on shared global state. The tests should instead rely on per-test sessions, as the rest of the code now does, and use the reorganized folder-qualified header paths.

The CLI login test class has an init slot that calls resetSession(), so each case starts from a cleared global SessionContext and connection. The production code and its sibling tests are moving away from that global. Commands such as runCalcCommand now take a Session & and read session.db() and session.context(). The start-up and functions-consult tests build their own session objects, either a StartSession or a TestSession. Keeping a reset of the global here would make this suite the odd one out, and it would hide any path that still leaks into the global instead of using the session it was given.

For this file I drop the init slot and update the includes to the access/, common/, data/ and startup/ paths. I still need to check that the refusals and damagedDatabase cases build their own session or database so each case is isolated, probably through TestSession or a similar helper. The tests should pin down that one case's refusal state does not carry into the next case.